The messages produced by the encryption code (header checks, argument errors, the notice about builds without libsodium) are fixed Italian text, several of them built by gluing pieces together with numbers. Users who run the program in another language still get these in Italian, and a translator cannot handle them because each sentence is split into fragments. These messages should go through the project's translation mechanism, with each whole sentence visible as one unit and the numbers inserted into it. The Italian wording should stay as it is, so current users notice no difference.

Right now this file returns or throws raw string literals. `LeggiTestata` fills `perche` with things like "i dati cifrati sono troppo corti", and two of its messages are assembled by concatenation: the unknown-version one joins `p[4]` and `p[5]` with a dot, and the Argon2 limits one strings together `q.passate`, `q.memoriaKiB / 1024`, `kPassateMax` and `kMemoriaMaxKiB / 1024` between fragments of text. `Cifratore::Produci` throws "Cifratura oltre la fine." as a literal, and `kSenzaCifratura` is a `const char*` constant holding the notice that encryption is unavailable.

The issue is that nothing here passes through the translation layer in `Lingua.h`, which I include and call as `Tr`. The concatenated messages are worse than the plain ones: a translator would only see pieces like " passate su " without context, and the word order is fixed by the code. So I turn every such message into one template with numbered placeholders (%1, %2, …) and pass the values as a list of strings. The version message becomes "…in una versione %1.%2 che…", and the Argon2 message becomes one sentence with %1 to %4 in the same order as the current values. The Italian result stays word for word the same, which is what existing users and any tests matching text depend on.

`kSenzaCifratura` needs different handling. It is a static constant, so its value is fixed before any language could be chosen, and putting `Tr` in its initializer would translate too early, if it worked at all. I add a `SenzaCifratura()` function that calls `Tr` with the same text each time it runs. I keep the constant for now, since callers elsewhere probably still use it. Those call sites need a look and should switch to the function, and then the constant can go. The header needs the new declaration.

Some edge cases. `perche` from `LeggiTestata` is translated here and then put into "Impossibile decifrare: %1." by the decryptor, so the outer and inner templates are translated separately and must still read well as one sentence. The "%1.%2" template places a literal dot between placeholders, and `Tr` has to handle a placeholder followed directly by punctuation and by another placeholder. The same sentence "Cifratura oltre la fine." is thrown both here and in the sealer, so translating it once covers both.

A test should pin down that under the default Italian setting every message is identical to the current text. That holds especially for the version message (for example a header with bytes 2 and 7 yielding "versione 2.7") and for the Argon2 limits message, with the numbers in the right slots. If the translation layer allows choosing another language with a test catalogue, a check that `LeggiTestata`'s reasons and `SenzaCifratura()` come back translated would confirm the strings reach `Tr` at runtime rather than being frozen at startup.